Keyed (source color key) blits are slow on large surfaces because every opaque run is copied separately, with a branch per run. On processors that have wide vector instructions, keyed blits should use them the way frame composing already does. The result must stay pixel-for-pixel identical to the plain path, including clipping, offsets and partial rows. The existing test hook caps only the vector width used for composing. It should cap blitting too, so tests can force each path and check that both produce the same output.

Keyed blits currently go through the per-surface run table built by KeyedRunsOf: each source row has a list of opaque runs, and each run is copied with something like CopyRun16. That works, but a noisy picture breaks into many short runs, and each one costs a branch and a small copy. Composing already picks a vector path by processor and has a test hook, DDLimitComposeVectors, that caps the width so every path runs under test. Blitting has no such choice and no such hook.

My plan is to derive a second form of the same opaque set: one bit per pixel, with rows MaskStride bytes apart. I pad each row by 8 bytes so an unaligned 8-byte read starting at any pixel's byte stays inside the row. Then a 512-bit loop can take 32 pixels at a time. It pulls the mask bits at the source x, shifts by at % 8, trims the tail when fewer than 32 pixels remain, skips the step entirely when all pixels are keyed, and uses a masked load and masked store. The masked load means nothing past the row is read from the source, and keyed destination pixels are never touched. I build the mask from the runs rather than rescanning pixels, so it is correct by construction against the table the plain path already trusts.

The cap should be one value shared by blitting and composing, so I'm renaming the hook to DDLimitVectors and backing it with a single gVectorLimit and a VectorBits() helper. On x86-64 the helper checks avx512f, avx512bw and avx512vbmi for 512 bits, falls back to avx2 for 256, and otherwise returns 0, always taking the minimum with the limit. On other architectures it returns 0. Composing's own selection probably needs to move onto this helper, and its callers need a look. I'm keeping one knob instead of two because the tests reason about "which paths exist", not about which subsystem is using them.

There are edge cases to check. The source x within a row can be any value, not just a multiple of 8, and the per-step shift handles that. A width that isn't a multiple of 32 is handled by the tail mask (1u << (n - i)) - 1, which is only taken when n - i < 32, so it never shifts by 32. Clipped and negative destination offsets come into the kernel as an already-adjusted sx and n. I also need to confirm the caller passes those clipped values and only picks this kernel for 16-bit surfaces with no stretch and when VectorBits() reports 512. The kernel needs avx512bw for the 16-bit masked moves, and that is covered by the 512 check.

For tests, the existing pixel-by-pixel test for keyed blits of parts becomes a loop over vector limits 512 and 0, wrapped around both color keys: a single value, and a range covering 0x0800–0x0802. Every case has to match the same expected picture at each limit. The cases include a full copy, offset sub-rectangles, a one-pixel-wide column, a destination hanging off the top-left, and one running off the bottom-right through the clipper. The assertion message gains the vector width so a failure names the path. TearDown restores the limit to 512 through the renamed hook, and the composed-frame ramp test switches to the new name.

On machines without AVX-512 both iterations exercise the same run path, which is harmless. On machines that have it, the test pins the masked kernel to the scalar result for odd starting bits, short tails and clipped edges.